The test fixture that starts the German main window and presses Ctrl+N for a new position runs without the shared data module. Code reached from a new position probably expects that module to exist. The fixture should set the module up and tear it down cleanly, so these tests reflect how the real application runs.

Today the fixture builds a TMainForm and runs shell::HauptfensterStarten and shell::ZweiteStarthaelfte. It then asserts that the language loaded and that no dialog answers were requested. The data module is never created. Any path behind Ctrl+N that touches the data module would then hit an uncreated global. I want the fixture to create it the way the application's startup probably does, by calling shell::DatenModulAnlegen after the second start phase. That way the tests share the real lifecycle instead of lazily creating the module inside production code.

Teardown has to be symmetric. The module should be freed with fields::DatenModulFreigeben after the main form is closed and reset, so the window never outlives the data it may still reference. It should also be freed before the answer recorder and the settings folder are cleared. This needs the fields/datenmodul.h include. The existing assertions stay as they are. The tests should show that creating a new position works with the module present and that repeated setup and teardown leave no module behind.